The shaded hull view mirrors every quad to both port and starboard. Tank surfaces belong to one side only, named by their side flag, yet they would appear on both halves or not be drawn as separate strips at all. The shaded view should show each tank only on its own side, while the hull and transom still mirror across the centre plane.

Right now add_quad takes the starboard and port flags that draw_shaded_surface works out from the view range, and it emits the quad on each half that is visible. There is no per-quad way to say that a surface exists on one side only. The section strip code in the other file is changing to walk past hull.line_count and treat tank line groups as strips of their own. Each such strip is tagged STARBOARD_HALF or PORT_HALF from tank_side_flag, while the transom passes BOTH_HALVES. So the quad sink signature gains an int halves argument. Rather than giving each caller its own copy of the view-side test, I AND the existing flags with the halves mask at the top of add_quad. That way the view range and the surface's own side both gate emission in one place.

The lambda in draw_shaded_surface just forwards halves. Every sink caller has to pass the argument, and the QuadSink type probably needs updating too; that still needs a look. A test should pin that a tank flagged to one side yields triangles only on that half, that hull and transom quads still mirror, and that the all-zero-y early return still holds.